The simulated camera's name in the camera list is hard-wired English: the model followed by " (simulated)". The rest of the camera and storage messages are being made translatable. This label should go through the same translation mechanism so that the whole list reads in one language.

Right now the `SimulatedCamera` header defines `DisplayName()` inline as `model_ + " (simulated)"`. It bypasses Qt's translation system entirely, so the simulated entry stays English while the network camera label now comes out of `QCoreApplication::translate`. I'll move the body into the source file. That keeps the QCoreApplication include out of the header, which many places probably include. The new body calls `translate` with a "quor::sim" context, matching how other components use "quor::gphoto" and "quor::storage". The source string is Chinese with a %1 placeholder for the model.

Using %1 with `arg()` rather than gluing strings together lets a translator move the model name inside the phrase. The model is converted with `QString::fromStdString` and the result goes back through `toStdString()`. Both are UTF-8, so the full-width parentheses come through intact. A test should check that, with no translator installed, the name for a given ordinal is the model followed by the untranslated suffix. It should also check that the model text is carried over unchanged.